When a page cancels a scan or tile request after it has already finished, the cancel lingers. A reloaded page reuses ids from the start, so its first request with that id is wrongly answered empty. A late cancel should leave nothing behind.

Today `serve` takes the request id from the arguments and calls `take_cancelled_request` before the work, answering null if it was cancelled. It calls it once more afterwards to drop a cancel that arrived during the work. That second call only catches cancels that land before it runs. A cancel sent after the reply stays pending and voids the next request with the same id. The exception path also returns early and skips the cleanup entirely. The structure search and `area_request` elsewhere share the same pattern.

Adding more trailing calls would not close the window after return. So I want one scope object, constructed with the id, that answers `cancelled_before_start()` and owns the cleanup on every exit. It probably also makes cancels for an id that is no longer live not stick; how it does that still needs checking where it is defined. I apply it in all three places. The test should run a search, cancel its id after it ended, and check that rerunning with that id returns the same result.